After the OK of the print output-type box, and after the save dialog of either CSV export (stamp records, users), the administrator window's list pages go straight into slow work. The box can leave a stale image behind. That happens most visibly on the station window when the administrator window has been moved up and the box sticks out below it. There is also no sign that anything is happening. The work should start only once every shown window has been painted again in full under the wait cursor. The usual cursor must be back before the print dialog, the error box or the end of the export.

The present print-button test guards only part of this. It installs a local event filter on the administrator window alone and records three flags per paint: box shown, print dialog shown and wait cursor up. It then passes if any single paint had the box gone, the print dialog not yet up and the wait cursor showing. One small paint of the administrator window itself satisfies that. A window left half-stale would pass, and the station window behind the box is never looked at. That is exactly where users see the leftover box: it is centred over the station, so it extends past the lower edge of a moved administrator window.

The behaviour I want is one shared long-step path that every long step after a box uses. It repaints every shown window under the wait cursor, runs the work, and restores the cursor even if the work throws. It is probably the same helper the form-conventions test now exercises. The print path, both CSV exports and the backup restore should all go through it, and each place still needs a look. Patching each caller with its own cursor override and repaint would not do. The old test already shows how easy it is to get a partial repaint that looks fine.

For the tests, I am moving the paint watcher into the shared widget test tools. It watches the whole application, not one window. It stores each paint's region in its window's coordinates together with the wait-cursor flag and a caller-supplied state predicate. The question then becomes which part of an area was never painted under the wait cursor while the state held, and the answer must be empty. For the print test, the predicate is that neither the box nor the print dialog is visible. Paints after the print dialog opens then do not count.

The print test needs a real station. I show a plain widget at 0,0 sized 1400 by 1000 and route the station accessor's MainForm to it through the guard. I move the administrator window so its lower edge sits at y 500 and capture the box's frame geometry when it opens. I assert that the box crosses the administrator window and that its bottom is below 500; otherwise the test would prove nothing. Then I require two things: the administrator window's full rect was painted under the wait cursor, and the part of the station under the box, mapped from screen coordinates, was painted too. The cursor must be the usual one when the print dialog opens and must be cleared afterwards.

The CSV test covers both exports. The stamp-records export goes through the output-type box first, and the users export needs FilterUserInfo so that there is something listed. Each export runs twice: once to a writable path and once to a path inside a missing directory, so the write fails. Paints count only while the administrator window is the active modal again, meaning the save dialog is gone, and the file does not yet exist. That pins the repaint before anything is written.

The message seam records the cursor state whenever a box is requested. On success there must be no box. On failure there must be exactly one box, shown without the wait cursor. After either outcome the override cursor is null. A rendered picture of the window after the exports helps catch visual leftovers. The backup restore gets the same kind of test, where the state predicate is that the unsaved change is still in the data.